Today kablix cannot answer anything on the command line without first opening a game window. Even the usage message for too many weapon names appears only after SDL has started video and created the OpenGL window. An argument like --help is taken as a weapon name. On a machine with no X display, SDL falls back to console video drivers, which cannot open an OpenGL window and may take over the terminal.

What is wanted:
- --help, a version option and the usage line print and exit without needing any display.
- An unrecognised "--" argument gets a clear error.
- When no X server is reachable, the game says so and suggests setting DISPLAY or running under Xvfb.
- A user who names an SDL video driver explicitly still gets that driver.

Right now main calls startSDL, then initialises audio, joystick and video through initSubsystem, and opens the window. Only after that does it look at argc. If there is more than one argument, it prints "usage: <program> <assetName>" and exits 0. Otherwise argv[1], if present, is the weapon name handed to loadFirstWeapon. This means printing a usage line requires a working display. Any argument, including something like --help, becomes a weapon name. Video initialisation uses whatever driver SDL picks by default. Headless, that is a console driver, which cannot provide an OpenGL window and may grab the terminal.

I want argument handling to come first and be kept apart from SDL. A parser returns an options value holding an action (play, usage, help, version, or unknown option) plus the weapon name. Anything starting with "--" is always an option, so no weapon file can be mistaken for one. main answers the print-only actions before startSDL runs:
- usage, help and version print, flush stdout and exit 0;
- an unknown option goes to stderr, pointing at --help, and exits 2 so scripts can tell it from success.

The usage action should keep the single line the game has always printed for a wrong number of weapon names. For play, an empty weapon still means the catalogue's entry "0".

For video, checking DISPLAY myself is not enough. DISPLAY can be set while no server is running, so the real test is whether SDL can open X. If SDL_VIDEODRIVER is already set, I respect it and keep the old initSubsystem path and message. Otherwise I set it to x11 and call SDL_Init for video with no parachute. On failure, I print one message naming the DISPLAY value, or saying it is unset, suggest xvfb-run, and exit 1. startSDL still runs first; it probably does the base SDL_Init, and video is added afterwards the same way the other subsystems are.

Alongside this, the options header and its implementation are new, and the help text should cover every key and the mouse. In cApp, a failed speaker open currently passes silently. It should print a stderr note with SDL_GetError and carry on without sound, so headless runs explain themselves.

Tests should pin down parseOptions for:
- no arguments;
- one weapon;
- two weapons (usage);
- --help and the version option;
- an unknown "--" argument, which must keep its text in unknown.

Running with --help and DISPLAY unset should print and exit 0 without touching SDL. An unknown option should exit 2 with nothing on stdout. Starting the game with DISPLAY unset should give the X message and exit 1. Starting it with SDL_VIDEODRIVER set should not have that variable overridden.